The render tool now takes any effective speed from 1 to 1000 permille, or an effective WPM, instead of the eight fixed steps. At a low character speed combined with a low effective speed, the stretched unit reaches the renderer's stretch cap. The audio then comes out faster than asked, with no warning. Before rendering, the option checks need to be able to tell when this will happen so the user can be told.

Today the MorseCode constructor normalises the effective permille itself. Zero counts as 100 and anything else is clamped to 1..1000. It then computes DotLength as whole milliseconds from 1200 / Wpm, turns that into whole frames at audio::kFrameRate, and doubles it for two values per frame. That arithmetic only happens inside the constructor, which needs a RendererState and a MorseCharacter. So the render options code cannot ask about the outcome before a session exists. Copying the formula into the options code would let the two drift apart, and the integer division order matters here. I would rather move the normalisation and the dot computation into two file-local helpers, have the constructor call them, and add a static MorseCode query. The query takes wpm and effective permille, with the same meaning as in the constructor. It reports whether DotValues(wpm) * 1000 / UsablePermille(effectivePermille) reaches kStretchCap.

The constructor's results must not change. Wpm is already at least 1 there, and the helper applies std::max(wpm, 1) again, which is harmless. The query has to treat 0 as 100, negative values as 1, and values above 1000 as 1000, exactly as the constructor does. I still need to check that the constructor's own stretch against kStretchCap uses the same expression and the same comparison (>=). If it does not, the query will disagree with the constructor at the boundary. The header needs a declaration and a comment saying that true means the effective speed comes out faster than asked. Tests should pin a few things. The default of 25 WPM at 1000 permille is not capped. A slow speed at permille 1 is capped. The value just below the cap and the value at the cap fall on opposite sides. Permille 0 behaves like 100. DotLength and DashLength are unchanged for a few speeds.